For a doubly symmetric section with several materials, such as a filled tube whose polygon coordinates are rounded, the composite block shows round-off noise: the stiffness centroid, the transformed product, the plastic neutral axes and the principal angle come out as tiny non-zero numbers instead of 0. The geometric block already shows these as 0 and names no principal angle when the moments are equal within rounding. The composite block should do the same, so that users are not misled by meaningless digits or an arbitrary principal angle.

In this file, combinedProperties sums the figure parts into the combined area and first moments. It then calls a file-local combinedBounds to carry each figure's rounding bounds through those sums to first order. With those bounds, beyondRoundOff turns a centroid that sits within rounding of 0 into an exact 0. That is why the geometric block of a symmetric section shows a clean centroid. The composite section code has none of this. It takes xBar = ax / a and yBar = ay / a as they are, so a steel tube filled with concrete, built from rounded coordinates, reports a stiffness centroid of a few ulps off zero. That error then flows into the transformed product, the plastic axes and the principal angle.

The cause is simply that the bound computation lives in an anonymous namespace here, so the composite code cannot reach it. I don't want to write a second copy of the same first-order error propagation in the composite file. The two would drift apart, and the rule is subtle: the centroid bound mixes count and eps terms, and the moments bound moves each figure's moments to the combined centroid with an arm error. So I'll move the function, unchanged in substance, into a shared CombinedRoundingBounds header and call it as combinedRoundingBounds here. The composite file includes the same header.

The composite case differs in one way. Each figure enters scaled by its modular ratio, which adds a rounding per product. I'd rather account for that on the caller's side than add a ratio parameter to the shared routine. The composite code can build weighted shares whose values are multiplied by the ratio and whose bounds are widened by |ratio|(1 + 2 eps) plus eps times the value. Those shares expose the same fields the function reads here: area, x, y, momentX, momentY, axisProduct and bounds. The shared function probably needs to accept both FigurePart and the weighted share, so making it a template over the part type is the natural shape. I still need to check that the header compiles cleanly from both places.

Edge cases: the bound divides by |a|, and combinedProperties already returns nullopt when a is 0 or not finite before calling it. The composite path rejects a non-positive transformed area before this point too. For the plastic axes, the bound needs the section's extent across the axis. Measuring it costs a pass over the vertices, so the composite side should only measure it when the axis already lies within about a millionth of the section size from 0. Asymmetric sections then pay nothing extra.

The test should build a filled tube from 96-gon circles with coordinates rounded to three decimals: steel outer ring, concrete core, and the steel inner hole subtracted. It should assert that the combined column shows exactly "0" for the stiffness centroids, the transformed angle and both force plastic axes, and that the transformed product parses to 0.0. The geometric results for existing combined sections must stay identical, since only the function's home and name change.